Record versions, the tokens the problem API hands out in responses and ETags and expects back on a change, should come from a fast 128-bit hash whose values are fixed across library releases, so every process and machine on a folder agrees on them. Clients and open forms will still hold versions issued before the upgrade, so those must still start a change until the record is next written. Problem JSON, single or in listed pages, should be written as text directly while staying byte-for-byte what the API has always sent: key order, nulls for missing dates, escapes, and code-page glyphs as UTF-8.

Today versionOf takes a 16-byte crypto_generichash digest of the record-and-memo image and hex-encodes it. Every comparison elsewhere is a plain equality against versionOf: the startedFrom lambda, the history search in imageOfVersion, and the current-image check in mergeProblem. Swapping versionOf to XXH3_128bits, via XXH128_canonicalFromHash so the byte order is fixed, therefore breaks every version already handed out. I can't migrate stored tokens because clients hold them. So I keep versionOf as the single issuer of new versions and add a check that accepts either form. It rejects anything that isn't 32 characters up front, compares with the new digest, and only then recomputes the earlier digest. Comparison stays exact, so uppercase hex, an empty string or a one-digit change are refused. All three call sites switch to the check, including the before and after images in history, so an old token can still find the image a client started from. Once a change is written the image differs, so the old token goes stale and a second PUT with it is a 409. The header comment has to describe both forms.

The problem serialisation moves out of the nlohmann-style object built here. The list and get handlers send text from the JSON text writer directly. I keep problemJson for callers that want a Json value, but it now parses that text, so there is one source of truth, and the local dateJson helper is no longer needed.

Tests should pin the new version of "abc", accept the earlier digest for it, refuse near-miss, uppercase and empty tokens, and refuse old tokens against a changed image. They should also pin a problem's JSON text byte for byte, checking it equals problemJson(...).dump(). An API test should show that an earlier-style version allows one write and then gets a 409.